When a full sync cleans up, it removes every record it did not write, and today it does so by taking all object records first. That order differs from the order a delete of the same object produces. Observers therefore see a removal sequence that depends on whether the data came from a full sync or a delete. The wanted outcome is that a full sync removes stale records per object, in property order, exactly as a delete of that object would.

The header comment says a full sync accepts only set and insert entries, writes with a new version, and then removes every record it did not write, object records first. Deleting an object removes its records in its own order, and that order is not object-records-first across the whole store. An observer or test that compares the two gets different removal notifications for the same final state. I want to walk the stale records grouped by object and, within each object, by property type, so the sequence matches a delete.

The cleanest route is probably to reuse the delete path's removal for each object that has stale records. A second ordering rule written beside it could drift from the delete path. One edge case needs care. An object whose property 0 record survives but some properties do not must lose only those stale properties. List elements must still go after their property in the same order. A test should run a full sync that drops records across two objects and assert that the observer sees the same removal sequence as deleting those records directly.